ImageButton keeps its own copy of the hover-tracking logic, which it uses to switch to its highlighted image while the mouse is over it and back when the mouse leaves. Other custom controls need the same behaviour. Hover handling should be shared rather than duplicated, so every control highlights and un-highlights the same way.

Right now ImageButton::subclass handles WM_MOUSEMOVE by setting hot_ the first time the pointer enters. It requests a TME_LEAVE notification through TrackMouseEvent and invalidates the window. On WM_MOUSELEAVE it clears hot_ and invalidates again. That logic applies to any hover-aware control, and copying it into each one risks drift. One example is forgetting to re-arm TrackMouseEvent, which would leave a control stuck hot.

The window_base header now holds track_hot(hwnd, message, hot). It does exactly what the inline code does, so I include that header and let WM_MOUSEMOVE fall through into WM_MOUSELEAVE with a single call. Passing hot_ by reference keeps the state in the button, with no base-class member needed. Repeated moves while already hot must still do nothing, so there is no repeated TrackMouseEvent call and no repaint. A test should confirm that entering sets hot and repaints once, and that leaving clears hot and repaints.